When a poem fits a 七绝 form and also a tune shaped like one (欸乃曲), and the tune scores slightly higher (0.99 against 0.96), LayRecognisedPattern lays the 七绝 but then says the two are "close" and it cannot tell which. That message is misleading. The program has chosen the regulated form by a rule, so the message should name that form and say which rule made the choice.

Today, in this tie-breaking case, the message says “七绝·仄起首句入韵”（0.96）与“欸乃曲”（0.99）相合的程度相近，认不准是哪一个, yet patternHeading is still set to 七绝·仄起首句入韵. The words and the action disagree. Recognition applies a preference: when a tune has the shape of a regulated form, it has to fit noticeably better before it wins. The message calls this an uncertain tie, which hides the rule that actually decided. I want the message to state the choice and give the reason. In this case that reads: 形同七绝，词调须多合三处方取词调. It should also note why the tune did not clear that bar, here 一三五不论, meaning its extra fit lies only in positions that are free anyway. I am probably going to keep the genuine-tie message for real ties (the SaysSoWhenTwoTie test), because that is a separate case.

The test should now check the whole string exactly rather than only its start, so both parts are pinned down: the ordered pairing ("这首诗是… ，其次是…") and the reason clause. It should also still check that the heading is the 七绝 form. The recognition code that builds this message needs a look, to see where the margin rule is applied and how it can report which rule decided.